The composite command can give the largest, smallest, mean or median value at each place, but not how many images have a valid pixel there. Users want a `--count` option that writes that number per place as an image coded in its own header, so coverage can be mapped. Places counted beyond what a byte holds should be reported.

This anomaly code keeps a private `put_coding` in its anonymous namespace. It stamps the header as IDA type 200 and sets the lowest, highest and missing bytes (0, 254, 255). It also writes the slope and intercept as Pascal reals at their offsets. Composite's new count result needs exactly the same self-coding header. So I'll move `put_coding` into the shared cli code, declared next to `placing_of`, with the offsets local to it. Copying it into composite would only leave two lists of header offsets to drift apart. Here I drop the offset constants and `highest_byte`, after checking nothing else in this file still uses them. I keep `missing_byte`, because anomaly still writes it for a departure with no value. Its comment changes to point at put_coding's missing code.

Elsewhere, `Statistic` gains a counting mode whose counts stop at `most_counted` and tally overflows in `beyond()`. The composite usage error becomes a shared string that lists `--count`, and warp keeps its own message. Tests should pin the new usage messages, the counted bytes, and the result's header through a `coded_header` helper. They should also check that anomaly's output header is unchanged by the move.